Reading one rule's settings means declaring five separate variables and passing them all to the data module's rule reader. The command line, the batch code and the tests each repeat that boilerplate, and the tests keep their own copy of the rule's shape. Finding a rule by the name the user typed, and checking whether it can be run, currently lives in the command-line code only, so the window cannot share it. Reading a rule should return its values as one value. Finding and checking a rule should be available to both front ends, with tests covering it.

Today `TDMCommon::GetRuleValue` fills five out-parameters: the method, the two switches and the two type strings. The rules command and the shipped-rule test declare those locals first. The rules command in the command line does this. The batch helper `ReadRuleValues` instead passes the fields of a `TRuleValues`, a struct that already exists. The tests define a private `TRuleRead` struct with deliberately odd defaults (-99, true, "unset") so that unwritten fields show up. A type that holds exactly these five fields already exists, so the reader should simply return a `TRuleValues`. The data module header then needs the rule values header instead of forcing callers to unpack values.

The other half is rule lookup. `FindRule` and `RuleProblem` sit under the command-line folder, but the window also has to find a rule the user typed in any letter case and check it with the method the run will use. I am moving that header into the core rules folder and pointing the rules command at the new path. Most callers check the rule as written, so `RuleProblem` should let the method override be left out; the rules command then stops passing an explicit `std::nullopt`. Once the reader returns a struct, the batch file no longer needs the data module or rule check includes for `ReadRuleValues`. Where that validation ends up for the batches still needs a look so that it stays equivalent: the range check on an overriding method and the `CheckRule` call, which throws `ERuleError`.

The defaults matter. The reader uses `EncryptMethodWhole` for a missing method instead of a bare 0, and false or empty for the rest. The test for a missing file compares against a default-constructed `TRuleValues{}`, so that struct's defaults must match what the reader gives for a missing rule, key or file. I need to confirm this, along with `operator==` on `TRuleValues`, which `EXPECT_EQ` requires. The test's `PrintTo` moves out of the anonymous namespace into `larkvault`, next to the type, so that gtest finds it through argument-dependent lookup.

I considered keeping the out-parameter signature and adding a wrapper. That would leave two ways to read a rule, and the five-variable pattern would stay in the rules command. Replacing the signature is a small change with few callers, and the compiler will flag any caller I miss.

The tests should pin down the lookup rules. "office FILES" finds "Office files", and an exact name finds itself. A prefix such as "Office" finds nothing, and neither does an empty name. For `RuleProblem`, a valid rule and a rule that is not in the file both give no problem. A rule with EncryptMethod=7 gives "Rule \"Bad method\": EncryptMethod must be 0 (Whole) or 1 (Fast)", but the same rule looked up in a different case with a Fast override passes, so the override wins over the file. An override of 3 on a good rule gives the method message under that rule's name. An encrypt type list with an empty entry, ".a||.b", reports the empty entry even with a valid override. Those messages need the language strings registered first.

The shipped-rule test gets simpler as well. It reads each rule once as values, checks it through `RuleProblem` rather than calling `CheckRule` directly, and still asserts that every ignore type and encrypt entry starts with a dot.